The wizard window still owns the loading and saving of the user's settings, and that code reaches straight into the window's own widgets and fields. The page widgets and their handlers are moving into separate page classes. The settings code has to keep working without depending on the window's internals. Saving and loading must behave exactly as before:

- the same keys and value types,
- the same conditions for skipping a write,
- the same follow-up updates after a value is loaded,
- the same fallback for the database folder.

It should also be easy to exercise on its own in tests.

Right now `TPixadra_Main::SettingsTable` builds a vector of `SettingEntry` from `ui_` and from window members. The small helpers `integer`, `boolean` and `slider` take widget pointers and return a getter and setter pair. `DatabaseSearchDir` and `DBDir` use inline lambdas on `Edit_DBSearchDir` and `Edit_ChooseSource_DBDir`. The three folder entries read `lastPictureName_`, `lastMosaicName_` and `lastMovieName_` and write `openDir_`, `saveDir_` and `openDirMovie_`. Two setters call back into window handlers: `Spin_TileCountChange(this)` and `TrackBar_DBResolutionChange()`. `SettleDataBaseFolder` writes `databaseFolder_` and the database folder line edit. `SaveToRegistry` and `LoadFromRegistry` iterate the table.

The window is being split so that each page is its own class with its own `.ui`. The spin boxes, check boxes and sliders now belong to those pages. The window's path fields move into a shared wizard state. So the table can no longer name `ui_->Spin_TileCount` or call window handlers. Those handlers move into the pages too: the options page refreshes its size fields, and the database page shows its resolution.

I'll give the table a small class of its own. It holds references to the six pages it reads (database welcome, database add, movie, file, options, blend), the `WizardState` and the services. Keeping it inside the window and switching to page accessors would also compile. But the window would then still carry this code, and a test would need the whole window to check a round trip.

Each page exposes its fields by reference, so the helpers take references and capture the address. I'll add a `line` helper for the search folder. I'll also add a `folder` helper that pairs a dialog's last chosen name, stored as its folder without the slash, with its initial folder. That turns the three directory entries into one shape.

Several details must stay put:
- The keys and their order, including `DatabaseResolution` coming after the directory entries.
- The write conditions: `FileExists` for the picture and movie names, non-empty for the mosaic name.
- The `readOnlyWhenPresent` flags on `DatabaseSearchDir` and `DBDir`.
- The order in the `TileResolution` setter: set the value first, then refresh. `Refresh(nullptr)` means no field started the change, so width and height are brought to the current shape.
- `SettleDataBaseFolder` may still throw `StopLoading`, which the load's guard catches.

The captured pointers point into pages owned by the window's form and into state owned by the window. The table is rebuilt on each `Save` and `Load`, so those pointers stay valid as long as the settings object lives inside the window. I'll create it after the pages are attached.

Elsewhere, the window holds the settings object, and its `SaveToRegistry` and `LoadFromRegistry` forward to `Save` and `Load`. The pages need these accessors:
- on the options page: `TileCountField`, `TileWidthField`, `MaxCountField`
- on the database add page: `SearchFolderField`, `RecursiveBox`, `SyncBox`, `PreviewBox`, `ResolutionSlider`
- `FactorSlider`, `SourcesTableBox` and `IntervalField` on their pages
- on the database welcome page: `DataBaseFolderField` and `ShowDataBaseFolder`

The state needs a dialog folder record with `lastChosen` and `initialFolder`. The header declaring the class probably goes in `Settings.h`. Whether the services are used beyond the folder fallback still needs a look.

A test should pin these down:
- Every key round-trips through storage.
- A missing `Version` triggers a save before loading.
- A picture name that doesn't exist leaves the stored `OpenDir` alone.
- Loading `OpenDir` sets the picture dialog's initial folder.
- Loading `TileResolution` reshapes the width and height fields.
- Loading `DatabaseResolution` updates the shown resolution.
- An empty or missing `DBDir` falls back and ends up shown on the database welcome page with a trailing slash.